The gather-and-transpose that reads one 16-byte table row per lane into four column vectors only works today when given a float table and row numbers. Some callers already have byte offsets, or tables of four 32-bit words rather than floats. They need the same fast path without converting to row indices or duplicating the load-and-transpose code.

Right now `table_columns` takes a `const float*` and a vector of row numbers. It shifts the rows left by 4 to get byte offsets, then does two `four_rows` gathers, one per 128-bit half. It blends lanes j and j + 4 into a single vector and transposes 4 × 4 within the halves. The offset computation is the only part tied to row numbers, and nothing in the load or transpose depends on the element type. I'll split it. A core function takes a `const void*` table and ready-made byte offsets. `table_columns` becomes a thin wrapper that does the shift and calls it.

I prefer this to a template on element type, or to a second copy for integer tables, because `four_rows` already takes an untyped base plus byte offsets. The offsets must stay 16-byte aligned from the table start, and the comment should say so. Callers with word tables will probably bit-cast the returned `__m256` columns, so their call sites need a look. A test should feed row numbers and the equivalent offsets times 16, in mixed order with repeats. It should check that both paths give identical columns matching a scalar reference.